PAD files fall out of step with the rest of the library's file types when it comes to secondary indexes. Their DataAdd, DataRemove and DataUpdate store, remove or rewrite the record but leave the loaded secondary indexes alone, while other file types keep them. Now that index files are sealed with the state of the data file they describe, a PAD commit also writes its files after that state has been taken. As a result, the loaded indexes no longer match the data file once the transaction ends. PAD files should keep their indexes the same way every other file type does, and still be correct after commit.

Today the PAD file base does little with secondary indexes. DataAdd calls InvalidateIndexFiles and then StoreByKey. DataRemove calls InvalidateIndexFiles, deletes through Index().Delete and drops blob references. DataUpdate deletes the old key and calls Replace. None of them touch the loaded secondary indexes, and the comment above them says so: that work is left to the caller's SecondaryIndexAdd and SecondaryIndexDelete. The shared file layer now wants something different. DataAdd, DataRemove and DataUpdate of every file type keep the loaded indexes through KeepIndexesForAdd, KeepIndexesForRemove and KeepIndexesForUpdate. It remembers what it applied, so that a caller's SecondaryIndex* call repeating the same change right afterwards changes nothing. PAD is the odd one out and has to join in.

The calls go after the record has actually moved, because the helpers need the final position. DataAdd takes the slot StoreByKey returns. DataRemove takes the slot Index().Delete returns. DataUpdate is the interesting case: the record is found at one slot (the result of Index().Delete) and may land at another (the result of Replace). I need to capture both, k and m, and pass them to the update helper with the record, while still returning m as before.

The storage slots need care too. DataAppend, DataInsert, DataDelete and DataModify keep no index; their callers do. If the remembered "applied change" from an earlier DataAdd survived into one of these, the caller's upkeep for a slot's change could be taken for a repeat and skipped. So each slot calls ForgetAppliedChange first, inside the traced lambda, before doing any work. DataDelete and DataModify should forget even before their writability check. A failed call then cannot leave a stale memory behind.

The transaction end is the other half. The common end in the file layer settles the changes: it flushes the data and gives the data file a state that the loaded indexes describe from then on. PAD's EndTransaction, however, releases its index lock and then calls Flush, which writes the files after that settling. The state would then no longer be the one the indexes were stamped with. The next refresh or transaction would probably read them again needlessly, or distrust index files written from them. The layer offers RestampSettledChanges for exactly this kind of file type, so I call it after Flush. I prefer that over moving PAD's flush ahead of the common end, because I would rather not change the commit order, and the hook exists for this purpose. I still need to look at whether anything between the lock release and Flush could let another writer in before the restamp.

The comment over DataAdd, DataRemove and DataUpdate must be rewritten. It should say the loaded indexes are kept as for every file type, that a caller's repeat changes nothing, and that the storage slots keep no index. The part about index files on disk being invalidated before the first change of a transaction stays true.

Tests should cover several cases. A DataAdd followed by SecondaryIndexAdd of the same record should leave a single index entry. A DataUpdate that moves a record should leave the index pointing at the new slot. A DataAppend, DataInsert or DataModify after a DataAdd should still have the caller's SecondaryIndex* call applied. DataRemove followed by SecondaryIndexDelete should remove the entry once. After a committed write transaction, reopening or refreshing should accept the written index files rather than treating them as describing another state.